When a row or cell in the printer table takes focus or gets selected, screen readers often announce the wrong cell or nothing at all. The table view reports these events by child index, and our accessible table numbers its children another way. It counts the header row only while the header is shown, and it has no row headers at all. The accessible table should number its children exactly as the view does in those events, so that every focus and selection event resolves to the cell the user actually moved to. That numbering should hold whether or not the headers are shown.

Today the accessible table counts its children with `headerRows()`. That is 1 while the horizontal header is shown and 0 otherwise. `childIndex(row, column)` is then `(row + headerRows()) * columnCount() + column`. With 3 rows and 8 columns the tests expect 32 children: the header row first, then the cells row by row. `child(index)` divides by the column count to get the position back. `columnHeaderCell` gives nullptr while the header is hidden.

The view numbers cells in its own focus and selection events, and it numbers them differently. A header row always counts, and so does a row-header column in front of every row, whether either one is shown or not. A cell's index is therefore `(row + 1) * (columnCount() + 1) + column + 1`. When a screen reader gets an event it calls `child()` with the view's index, and our numbering maps that to some other cell. Every event is off by one per row. With the header hidden, the whole header row is missing as well.

I could catch the view's events and translate the indices, but the events start inside the view, and a second numbering scheme would have to be kept in sync with it. It is simpler to adopt the view's numbering outright. `childIndex`, `childCount` and `child` all move to a grid that is one wider and one taller, and `headerRows()` goes away. The column-count guard in `child()` is no longer needed, because the divisor is always at least 1. In `child()`, a negative row or column now builds a header cell. So the header cell takes a row as well as a column and covers three kinds of cell: column headers, row headers, and the corner at -1/-1. It picks the horizontal or vertical header and orientation to match, and the corner reports the Pane role. `currentChildIndex` can drop its special case for column headers and use the cell's own row and column. For that to work, a header cell's table-cell interface has to report -1 on the header side, and I still need to check that. `columnHeaderCell` should stop returning nullptr for a hidden header, and the comments in the class header change to match.

There are edge cases. The printer table hides its row headers, so those cells have to exist and still report themselves invisible, with an empty rect. A row header's validity depends on the model's row count, so after a page change the stale row headers go invalid just as the stale cells do. The corner shows only where both headers show, so here it is invisible.

The tests pin the new layout. With 3 rows and 8 columns there are 4 × 9 children. The cell at (row, column) is at `(row + 1) * 9 + column + 1`, round-trips through `indexOfChild` and `child`, and `child(4 * 9)` is null. The child at 2 × 9 is the row header for row 1, with role RowHeader and state invisible. The "Serial No." column header moves from child 4 to child 5, and it stays the header that cell (2, 4) reports. The tick-all header moves from child 0 to child 1, and the tests that toggle it find it there.

After paging to two rows the count is 3 × 9. When the fifth row comes back, its check-box cell sits at 5 × 9 + 1 and still ticks the right serial number. The tests for validity after a refresh stay as they are.